Test setup steps such as moving the dataset cursor or locating a record ignore their boolean results. If one of them fails, the test keeps going on the wrong row and later fails with a confusing mismatch. Each such step should fail at once, at its own line, with the dataset's error text.

In these window tests, calls like `g->dataset()->moveTo(1)` and `w->grid()->dataset()->locate(...)` act as preconditions, but their return values are thrown away. The first test then reads `currentKey()` and compares it after a refresh. The second clicks SpeedButton7 expecting the D1 row to be current. If the move or locate fails, nothing stops the test. It then passes or fails for the wrong reason, and the report points far from the real cause.

The shared helper `expectOk(bool, const data::Dataset &)` already exists. It now takes a `std::source_location`, so the failure reports the caller's line instead of the helper's own line. I'll wrap both calls with it and pass the dataset so its `lastError()` shows up in the message. I prefer this to `QVERIFY`, which would drop the error text. Other test files get the same treatment. The only edge case is that a failing call records the failure, but the test keeps running after it.